The application menu offers no way to get back the windows from the last run. Users who want their previous files open again must reopen each one by hand. They want a command in the menu that reopens the last session. They also want a setting that makes the app do this automatically at start when no files are named.

Right now BuildApplicationMenu fills the application menu with the large entries on the left, the recent-files list beside them, and Exit in the bottom row. The app side is getting a saved session and a way to reopen it, through cmd::FileReopenSession and a restore-at-start preference behind cmd::FileRestoreAtStart. Neither command has a place in the menu yet. Those windows came from recent files, so I want both commands directly under the recent-files list rather than among the left-hand entries. For that the main panel needs a way to append elements under the files. The reopen command becomes a CRibbonButton and the preference becomes a CRibbonCheckBox, because it is an on/off state and should show its current state.

Both get titles from StringTitle and tooltips through SetCommandToolTip, so they look like the other commands. A few edge cases matter. The reopen button should close the menu, but toggling the check box should leave the menu open. Recent entries inserted later have to stay above these two items, and arrow-key focus has to move through them together with the files. Tests should check that order and that the check box does not close the menu.